Effects cannot yet be moved between documents through the effect manager. When a slide takes an effect from another project, the library effect it relies on should come along under its own name. When a project is opened, the stored effects and the document's effects should be reconciled so the newer revision wins. Slide instances of custom effects should then be brought up to date with their library effect without losing their time, smoothing or variant choice. The library editor also needs to duplicate and export effects, tell whether an effect is in use, copy settings between effects and stamp revisions.

The manager can already copy an effect's content (CopyEffectFrom, Assign), save and restore a variant selection, and copy variant slides between effects that share a document. What it lacks is anything that works across two managers. The project opener needs this: it merges stored effects and updates custom slide effects through an abstract manager. A new adapter over the real manager will implement that interface, calling a merge and an update-custom-slides operation. So the core of the work is four operations: assign a slide effect from any manager, merge with another manager by revision, and update one slide instance or all of them.

For assigning, the source may be a slide instance rather than a library effect. In that case I resolve its library effect through the source's own manager. If that is missing, I fall back to the default effect, from the source manager or the built-ins. In this library the target effect is created, or re-copied when its "revision" value differs. Before re-copying I save its variant selection and restore it afterwards, so the user's choice survives. Then I clear the instance and rewrite it from the source, with its ref name, time and smoothing. If it was off I switch it on, and I report the slide as changed.

For merging, the higher GetRevision wins in each direction. If the stored copy loses, it is overwritten and disabled. If this library's copy loses, it is overwritten but keeps its enable state. The result carries bit 0 for this library and bit 1 for the other. Variant slides also need care. A freshly made section holds one empty item, so I treat a slide with at most one item as empty and fill it from the other side. I skip pairs that are missing or are the same object.

The update operation must compare the instance's own "revision" item, not one it would inherit. Otherwise an instance would always look current, so I read the item directly on the object. Updating all slides applies only to instances whose base kind is custom. Before overwriting the instance object with the library's, I keep the variant selection plus the time and smoothing values. Object Assign keeps the name and class, so only the ref key needs resetting. I restore only kept values that are non-empty. An assumption worth checking is that TIniList::Assign preserves name and class.

The library-editing helpers are smaller but each has a rule. Duplicating resolves an instance to its library effect and returns null if that is missing. It copies the effect's folder into the new effect's folder and gives every variant a slide under a fresh GUID, copied from the original or initialised. Copying settings depends on the source. A standard effect's content replaces the target's, but the target keeps its group and caption. A custom effect's time, variant keys and numbered user properties are copied one by one. TouchRevision writes the current UTC time in days, and a local effect stamps the library effect it refers to. UniqueFileName tries Folder/Name, then base_N.ext from N = 1. FindItemByPath walks dot-separated child objects and returns null on an empty or missing segment. These need the file, time and virtual-resource includes.

Tests should pin down several things. Merging should return the right bits and disable a losing stored copy while the library's copy keeps its enable state, and an empty variant slide should be filled from the other side. An update should keep time, smoothing and selection and should leave an instance alone when its own revision is not older. A duplicate's variant GUIDs should be distinct from the source's. UniqueFileName numbering and FindItemByPath with empty segments also need cases.